In the form view, tabbing into a box that opens an input dialog (stamps, box 44, box 47) misbehaves once the dialog closes. Shift+Tab cannot get back past box 47, and on a continuation sheet Tab over the box 47 fields fires one dialog after another. After a dialog closes, the cursor should take one step onward in the direction the clerk was moving and open no further dialog.

Today enterField runs the field's entry action whenever it lands on a box. For a box with an input dialog, that dialog then moves the cursor on itself once it closes, through ActivateFieldForward. That call always steps forwards and enters the next box with the same entry logic. So when the next box has a dialog too, as the box 47 fields of a continuation sheet do, a single Tab chains dialogs. A Shift+Tab into box 47 gets pushed forward again and can never pass it. The dialog code has no idea which way the clerk was travelling.

My plan is to carry the travel direction into enterField and on to runEntryAction. Then the dialog side can step in that direction through a new public StepAfterEntryDialog, which wraps stepField. A view flag, m_afterEntryDialog, is held with std::exchange around that step and around ActivateFieldForward, so nesting restores it. While the flag is set, enterField returns before running any entry action. I prefer this to teaching the navigation which boxes to skip, because a box with a dialog stays editable and the dialog opener stays in one place. A click or a command move has no direction, so it counts as Forward. A test should walk Tab and Shift+Tab across boxes 4, 7, 69, 73 and 81 and check that each opens exactly one dialog and ends on the box beyond it in each direction.